When several source files are compiled together through `compile_multi`, the caller gets back one flat list of diagnostics and cannot tell which input file each one belongs to. Tools that show errors per file, such as editors or build front ends, need that mapping, and guessing it from message text or file-name prefixes is fragile. Callers should be able to optionally get, for each diagnostic, the index of the source it came from, without affecting callers that do not need it.

Right now `compile_multi` takes only the sources. It pushes diagnostics into `result.diagnostics` in three places: a parse failure from `parse_error_diagnostic`, the analysis results added by `append_analysis`, and the generator errors when `gen.generate_program` fails for a retained POU. Parse errors carry `&s.file_name`, and analysis gets a name string, but nothing records the source index per diagnostic. I plan an optional out-parameter `diagnostic_sources` alongside the sources. It is a pointer, so existing call sites still work if the header gives it a default of null. That needs checking in the declaration. I prefer this to adding a field on `Diagnostic`, because that type is probably shared more widely.

To keep the bookkeeping cheap, I keep a local `owners` vector. After each step that may push diagnostics, I resize it to the current diagnostic count and fill the new slots with that source's index. It works even when analysis adds nothing, and it handles several diagnostics added at once. For generated units I compute the index from `r.source - sources.data()`. A small guard object moves `owners` into the out-pointer when the function ends, so every return path fills it. Any diagnostics added outside these three spots, for example in later linking code, would not be attributed and would leave the vector shorter than the diagnostic list. I need to check that. Tests should compile two files with errors in different ones and assert the indices match, and check that passing null changes nothing.